The external tor runtime trusts whatever answers on its control port. If our tor cannot take its ports (for example, another process already holds them) and exits, bootstrap still connects to that other listener. It offers it a cookie left over from an earlier run and can report success if the listener claims 100 %. create_onion can likewise report an onion that does not exist. Tor and its pluggable transports also inherit the wallet's own settings variables, the RPC password among them. A tor that has gone must count as not bootstrapped, and it must never see those settings.

Today `bootstrap()` drops any leftover child, spawns tor with `exe_path_` and `args`, and passes the whole environment through. It then polls `control_connect()`. The first connection that succeeds ends the wait. The child's state is looked at only when connecting fails, as a shortcut out of the clock. After that it polls the bootstrap phase and sets `bootstrapped_` at 100 %. `create_onion` checks only `bootstrapped_` before it connects and sends ADD_ONION. Nothing ties the answers to the process we started. If tor exits because its control port is already bound, the process holding that port is treated as our tor.

The cookie makes this worse. Tor writes a fresh cookie only once its ports are open. If an old cookie sits in `data_dir_`, the authenticate step will offer it to whatever answered. So before spawning I remove the cookie file quietly, so that a failed run leaves nothing to offer. Removing it on failure instead would miss the case where the stale file is already there when we start.

The main fix is to re-check the child at each point where we act on what the port says. I'll put that check in one private helper. It returns true when there is no child or `try_wait` reports that it ended. A failed wait counts as still running, because we cannot tell, and treating it as exited would break working setups. In the connect loop I call the helper after the connect attempt and accept the connection only if the child is still there. If the child has exited, I give up at once rather than waiting out `control_port_wait`. I check again when progress reaches 100 %, and in `create_onion` before connecting, after connecting and after parsing the ServiceID. A tor that dies mid-call must not yield a published onion.

All these exits should fail the same way. A second helper clears `bootstrapped_`, sets the detail "control port never became reachable" and returns the existing abort error. Clearing `bootstrapped_` matters: once tor has gone, `socks_addr()` and `create_onion` should report an Ordering error, as they do before any bootstrap. The header comment on `bootstrap()` needs a sentence about this.

For the environment, `platform::Child::spawn` needs to accept a predicate that filters variable names. It probably needs extending, and that needs a look. The wallet config gets a function matching its own QUORVANE_ and TAMSEL_ variables in exact case. Tor passes its environment on to the pluggable transports it starts, so filtering at tor's spawn covers them too.

Tests should start a fake control listener on the runtime's control port and write a 32-byte stale cookie into the data dir. Bootstrap must then fail with the control-port error and detail. Status must show not bootstrapped and no SOCKS address, and `socks_addr` and `create_onion` must give Ordering errors. The listener must never see AUTHENTICATE, and the child must not be alive. The same test belongs against the real tor. A separate test sets wallet settings in the environment and checks that the child started without them. The existing test for bootstrap failure texts now runs under the extra exit checks. It may need an explicitly short stall timing and a looser time bound; I'll look at that when I run it.